Under ThreadSanitizer, the test suite has cases that cannot pass. One forks a child while other threads keep subscribing, then kills the child. Another relies on pthread_once recovering from a routine that threw. These cases should be skipped under ThreadSanitizer with a stated reason, so a TSan run stays meaningful, while the normal build keeps running them.

The fork case in the Subscription tests already skips itself under AddressSanitizer, because that allocator takes no fork handlers. Under ThreadSanitizer it has a different problem. It forks from a multi-threaded process, the child starts a thread (as libzmq does), and then the child is killed, which a TSan run does not tolerate. The ForkHandler case RefusedForWantOfMemoryGivesMinus3AndIsTriedAgain depends on a pthread_once whose routine threw being callable again. Under TSan, that pthread_once still counts the routine as running, so the next call waits. I want one shared skip macro, VORX_SKIP_UNDER_THREAD_SANITIZER, in a shared header, rather than another hand-written #if per test as the ASan case uses. The macro takes a reason string so each skip explains itself.

Both test files include the header and call the macro at the top of the test body. Nothing changes in the normal build. Separately, the cancellation notes in the public headers get shorter and point to the README section "Threads, fork and cancellation".